Several engine test suites each carry their own copies of the same helpers. These are the helper that forgets logged, notified and called state, the one that runs the monitor's next pass 4 s later, and the one that lists the tool's `set` calls. The copies are duplicated and can drift apart. I want one shared definition that every suite uses.

Right now HostTest defines settle() (clear_log, shell->clear, tool.clear_calls), next() (advance the clock 4s, then tick), and sets() (tool.calls("set")). ClientTest has the same bodies, and OperationsTest has the same settle() and next(). GatewayApprovalTest has its own next(). The shared EngineFixture only has run_for, which repeats the 4 s advance-and-tick loop inline. That means the pass interval is written in several places. I'll move settle, next and sets into EngineFixture and have run_for call next(), so the 4 s step lives in one spot.

Once the fixture owns these, each subclass copy only duplicates it, so I'll delete them from HostTest and the other suites. HostTest's start_online calls tool.clear_calls() directly, and I leave that as it is. GatewayApprovalTest derives from ApiCommandsTest, which is probably an EngineFixture subclass, so I should confirm it inherits next(). The behaviour should stay the same, so the existing tests serve as the check. Nothing new needs a test, but the suites must still compile and pass without their local copies.